The news feed refusal tests miss two cases that matter. Nothing checks that an oversized feed is rejected: a feed over 16 MiB should fail with a clear "feed larger than …" error and not be parsed. Nothing checks what happens when the trusted feed URL redirects to a host outside the trusted set. Neither case may ever deliver content. Each should fail the `news` command with status 1, show no toast, and leave the last-check time unset. Without these tests a change in size limits or redirect handling could quietly start accepting such feeds.

Today `NewsFeedRefusals` serves `broken.xml` and `empty.xml` from the test nginx and runs a table of URLs: a 404, a syntax error and a wrong root element. For each one it checks the stderr substrings, then after the loop it checks once that there are no toasts and that `LastNewsCheck` is empty. The `FeedCertificate` fixture issues a leaf for rix.brindlesoftware.com, update.rix.brindlesoftware.com and github.com. Its `nginx()` passes only the chain and the key to the server, so the server block cannot hold anything beyond the shared template.

The size case fits into the existing table. I serve a `huge.xml` whose single item title is `17 << 20` bytes of 'x'. That is above 16777216, so the body is over the limit no matter how the XML wraps it. I expect "feed larger than 16777216 bytes". That text has to match what the fetch code actually emits, so I still need to confirm the message and the limit there before relying on it.

The redirect case needs server behaviour that plain files cannot give. I could start a second nginx or write a separate fixture, but that duplicates the setup. It is simpler to let the harness's options carry extra directives for the server block and to put them into the config template. An empty value leaves every other test's config as it is. The feeds certificate then supplies a location that answers `/moved.xml` with a 302 to elsewhere.example.test/news.xml. I also add that name to the certificate's subjectAltName. If the client follows the redirect and the host resolves to the test server, which I still need to check, the TLS handshake succeeds. Any refusal then comes from the host policy and not from a certificate mismatch. For the same reason I serve a valid `news.xml` with one item, so a followed redirect would find a real feed and could not fail on a 404.

There are two acceptable outcomes. The client may refuse to follow redirects, which shows as "unexpected status code: 302". Or it may follow and then reject the target with "(https://elsewhere.example.test/news.xml) must be from a trusted host". The test accepts either with `AnyOf`, so it pins the guarantee rather than the mechanism. The redirect case does not fit the table, because it needs `NewsFeedURL` set to the moved path and a `sync` of `news --since 2020-01-01T00:00:00Z` expecting status 1. I place it after the loop, so the final toast and `LastNewsCheck` checks cover it as well.

The test should pin four things. The oversized body is refused with the exact byte limit in the message. The redirect never yields the other host's items. The command exits with status 1. No toast is shown and no check time is stored in either case.